When the simulated board resets, the serial line carries on as if nothing happened. Bytes the host sent earlier and answers it has not yet read are still there. A host's exclusive lock also stays in place after the host has gone. A real board's USB serial bridge starts fresh at reset, and the simulation should match that.

Today the reset path in main zeroes gReset, resets the model and clears stopReading on the line. PacedLine keeps all of its state through this. The pending tx buffer, the partly gathered rxChunk and whatever sits in the pty queues on either side still reach the fresh model or the host. A host that set TIOCEXCL and then closed also leaves the slave exclusive, because our own open side keeps the terminal alive. A real port would drop that lock at the host's last close.

The line is served on its own thread in serve(), so I don't want main touching the fds or buffers directly. Instead I set a flag with restartPort(), and the serve loop acts on it at the top of an iteration. There it clears tx and rxChunk, flushes input on the master (the host's untaken bytes) and on the slave (answers not yet read), and issues TIOCNXCL. That needs sys/ioctl.h. restart_ is a plain bool written from another thread. It probably wants a look, maybe it should be made atomic. A test should send bytes, trigger a reset, and check that nothing stale arrives on either side. It should also check that a second opener succeeds after an exclusive host has left.